There is no snapshot scene that shows a drive being ejected while its pending writes are still being flushed, with a write-progress display. Screenshots of that state are wanted for documentation and review. Running the app with `--snapshot-flushing` should produce that picture.

The `snapshotFlags` array lists twelve scene flags, ending with `--snapshot-writing`. That scene shows writes blocking the first drive, but it does not show an eject in progress while data is still flushing. I am appending `--snapshot-flushing` at the end of the array and raising its size to 13. Adding it at the end keeps the order of the existing scenes. The scene must render in the light appearance, so `darkSnapshotFlags` keeps its three entries. The appearance test checks that list, but it also checks the flag count, which must change from 12 to 13.

The code that sets up each scene probably dispatches on these strings, so it still needs a branch for the new flag. That branch should make the first drive busy with an ejection in progress, and give it one write-progress entry where waiting bytes exceed written bytes and a time estimate is present. Success must not be set. The tests should check the size count of 13 and each of those model states.